Several places in the publish tool and the auto-updater each carry their own private copy of the same "read a whole file as text" helper. The copies are identical, but they are easy to let drift apart, and any fix or change to how a file is read would have to be made in every one of them. We want a single shared way to read a file's whole contents, used by all of these callers. Their behaviour should not change.

In the history file there is an anonymous-namespace ReadText that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. It returns an empty string when the file cannot be opened. PublishHistory::Releases, AddRelease and ServedCounter all rely on it. The publish driver, the signing code and CAutoUpdater::ReadWholeFile each have the same few lines. So the logic has four owners, and none of them is clearly the one to change.

My plan is to move this into a platform-level helper, ReadFileText, declared in platform/FileText.h, next to AtomicFile. Each caller includes it in place of its local copy. I keep the "empty when unreadable" contract, because callers depend on it. ServedCounter parses an empty string and gets 0. The signing code tests keyListText.empty() and then reports strerror(errno). ParseManifestText and ParseSignature are given empty text when a file is missing.

I am keeping CAutoUpdater::ReadWholeFile as a thin forwarder rather than removing it. Its callers and its comment stay as they are, and the change stays small. A few things still need a look: whether any of these files still needs <fstream> or <iterator> once the copies are gone, and whether the signing code's errno report still makes sense, since that now depends on how the shared helper sets errno. A test should pin down the shared function itself. It should return bytes exactly, including NUL bytes and CRLF line endings with no translation, and it should return an empty string for a path that does not exist.